When the program hands over its result into a folder it was given, a link already sitting there under the result-text or hand-back-data name is followed, so the program overwrites whatever other file the link names. Those two files should instead replace the link, leaving the named file untouched.

Today `TAtomicFile` always follows a link. It resolves the name with `weakly_canonical` into `FTarget`, then stats and checks access on that target, and commits there. For documents the user saves, this is intended: `ALinkIsFollowedAndStaysALink` pins it down, so I keep following as the default. For the files `HandOver`'s `writeInto` produces by itself, I want a per-call choice passed through `WriteFileAtomically`.

With that choice set, the name is not resolved, so the commit lands on the link's own path. The existence check also has to be skipped. Otherwise `stat` would follow the link and take over the other file's permissions, or refuse with the write-protection error. A dangling link must not create the file it names. `WriteResultFile`, `SaveData` and probably `SaveTransferFile` need the parameter too. The test should plant links under both names in the given folder, then check that `Failed` is empty, that both names are ordinary files afterwards, and that the linked file still holds its old content.